The TextView source has drifted from the project's formatting conventions. The empty constructor body spans two lines, and the if/else chain in rebuildBackground has branches without braces. Bring this code in line with the style used elsewhere, with no change in behavior, so later edits stay consistent and easy to review.

This is a style-only cleanup. The TextView constructor passes everything through to the TextBox initializer, and its body is empty, yet the braces sit on two separate lines. I'll collapse them to a single `{}`. In rebuildBackground, fillColor becomes backgroundColor when its alpha is above zero. Otherwise it becomes white when the view is editable, and otherwise it stays empty. Those branches have no braces. I'll add braces to each branch. The conditions, their order and the call to TextBox::rebuildBackground stay exactly as they are, and so does the comment about the focus-tinted border.

The same convention probably applies to other widgets. SegmentedControl's initializer list is being packed onto fewer lines in the same pass, so I'll keep both files consistent. No new tests are needed because nothing observable changes. The existing tests should still pass. A quick check is still worth doing: a clear background on an editable view gives a white fill, and a non-editable clear view gives no fill.